Several source files, including the min/max/default dialog test, are not laid out the way the project's formatter would lay them out. Single-line function bodies and one-line if statements sit on the same line as their header, and long calls wrap inconsistently. Running the formatter on these files produces layout-only diffs. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

In this test file, the helper Edit puts its whole body on the header line. HasLabel ends with an if that has its return on the same line. The OkLimitsTheValueIntoTheRange test puts the SaveScreenshot call on the same line as its if. The formatter's configuration probably forbids short functions and short if statements on a single line, so it wants each body moved to its own line. The same mismatch appears in the sibling dialog tests, and inconsistent wrapping of long calls appears in the CMinMaxDefault constructor and OnOK and in the details page test, so the whole set should be reformatted together rather than fixed by hand one by one.

The work is layout only. Identifiers, the conditions such as c.expected == 50, the label strings and the control flow all stay the same. I am not adding braces, because the formatter does not insert them, and adding them by hand would just cause another diff on the next run. For verification, I will run the formatter and confirm it reports nothing further, then run the existing tests and check they still pass, including the screenshot taken when the expected value is 50.